For family 5 (chunked) wave files, the channel unit text comes only from the channel header field. When that field is empty, no unit is shown, even though the file keeps the unit in its per-channel settings chunk. Users should see the unit the file actually records.

Right now GetUnitText ends by passing fields::Text(ChannelHeader(ch), 22) to DisplayUnitText with the family. That is fine for the other families. The chunked family, though, also keeps the unit in its per-channel settings entry. So a family-5 file whose header text is blank gets an empty unit. The same family is now being wired to its chunk records for value per code, offset, zero code, digits and codes per division, and the unit should come from there too.

I'll read the header text first and fall back to family5::StoredUnitText only when the family is 5 and the stored text is empty. A non-empty header still wins, and the result still goes through DisplayUnitText, so any display rewriting for family 5 still applies. A channel with no settings entry should probably leave the text empty. I still need to check that StoredUnitText returns an empty string in that case. Tests should cover three cases: an empty header with a chunk unit, a header that overrides the chunk, and a channel with no entry.